The transformation message module reads its configuration file, and those reads load databases, but nothing records how often that happens or how often it fails. Operators want the module to count database loads and failed loads across configuration reads and expose these counts for monitoring, alongside the session metrics.

Today CRTCMTransformationMessageModule keeps the request counters totalRequests_ and writtenTotal_ as atomics and exposes WrittenTotalNumberOfRequests(). ReadConfigurationLocked runs a ConfigurationReader and acts on outcome.result, but it ignores whether databases were loaded or whether loading failed. I will add a DatabaseLoadCounter member, fed from the outcome only when outcome.databasesLoaded is set, and passed outcome.databaseLoadFailed. That way a read that never reaches the databases counts nothing, and a failed load still counts as a load attempt. A DatabaseLoads() accessor returns a snapshot from Read().

I put the counter in its own header rather than adding more bare atomics next to totalRequests_. A counter with its own Read() can give a consistent snapshot, which matches the style of the session metrics. The count updates outside the kReadConfigurationDone branch on purpose, because a failed read can still have loaded or failed to load databases. A test should read the configuration with good and with broken databases and check both counts. It should also check that a read that stops before the databases leaves the counts unchanged.